In FileRelations, the cascade-delete and cascade-update paths each carry their own copy of the same child-walking logic. Both open the child file, save its state, blank the buffer, fill the linking fields, and position on the key. Both then read onward with the same rule for stopping on a real read failure versus the end of the file. The two copies can drift. A fix to how a held record or a failed read ends the cascade has to be made twice and may land in only one. I want one shared place for this, with identical behaviour in both cascades.

Right now CascadeDeleteChildren and CascadeUpdateChildren begin the same way. Each calls ME->UseFile(2), and if that fails they roll back through RollbackWhenLogged and return FatalityNotify. Otherwise they keep ME->SaveState(), call FILE->ClearRecord(), copy the link values into the right-hand fields, and call PositionAtLinked with the key and the pair count. Only the copy step differs: delete uses AssignLeftToRight and update uses AssignBufferToRight. Each then loops on TryNext. A read that fails while AtEndOfFile() is zero means a held record or some other error, not the end. In that case the loop rolls back, posts the last error, sets the result to FatalityNotify and stops. The loop also stops at the end or when the record no longer belongs to the parent. Delete checks belonging with EqualLeftRight and update with EqualRightBuffer.

Apart from those two FieldPairs member choices, the code is duplicated. The comment about why a failed read ends the cascade sits only in the delete path. The update path has the same behaviour without the explanation, which shows how the two drift apart.

I plan to pull out two members of FileRelations. StartChildren takes the key, the pairs, a pointer to the FieldPairs member that fills the links, and an out-parameter for the saved state. It returns false after the roll-back when the file cannot be used. NextChild takes the pairs, a pointer to the const member that tests belonging, and the result pointer. It returns true only while a record was read and belongs to the parent. When a real failure happens, it sets *result to FatalityNotify before returning false. Each caller's loop then becomes a while over NextChild, and the body stays unchanged.

I considered the alternatives. A single helper that ran the whole cascade with a callback for the body would hide too much, because the bodies differ in restrict handling, SkipInCascade, SaveLinkValues and how they break. A boolean or enum to choose delete versus update would put the variation somewhere less visible. Member-function pointers name the FieldPairs operation right at the call site. The helpers need declarations in the class, with comments, and NextChild's body carries the read-failure explanation so it covers both paths.

A few edge cases matter. The early return for a null key, null pairs or zero pairs stays in each caller, ahead of StartChildren, so an empty list still never matches every record. The state is set to 0 before StartChildren. On failure the caller returns at once without calling RestoreState, exactly as before, since nothing was saved. NextChild has to leave *result alone on a normal end or a non-matching record. That way FatalityNone or whatever the body already set survives, and RestoreState still runs after the loop in both paths. The restrict branches keep using break inside the while, and that behaves as before.

Tests should check both cascades. Cascade delete and update over several children should touch exactly the matching records. A parent with no children should do nothing. A held child record should end the cascade with FatalityNotify, a rollback when logging is on, and the error posted. UseFile failing should return FatalityNotify with a rollback. In the update cascade specifically, links should be compared against the buffer and not the left fields.